The desktop test that opens the menu from the tray icon runs only under whatever locale the environment happens to set. It therefore checks and screenshots just one language. The app has French and English text, so the menu should be opened and verified under both. Each run should keep its own screenshot so that both can be inspected.

Today menuFromTheTrayIcon starts the trayer at the bottom, launches quira with the tag "menu", and waits for the tray icon and a viewable window. It then checks that the popup lies within the screen and is taller than 100 pixels, and saves a root screenshot to desktop-menu.png in QUIRA_ARTIFACT_DIR. It never sets LANG, so which language the menu shows depends on the runner. The other half of the translated labels goes unexercised. I make the test data-driven with a lang column and two rows, fr_FR.UTF-8 and en_US.UTF-8. Each row puts LANG into m_extraEnv before starting anything, which probably forwards it to the launched processes; I still need to confirm how m_extraEnv is consumed and whether it is cleared between rows. The quira tag and the artifact name gain the two-letter suffix, so the runs neither collide nor overwrite each other's screenshot.

I choose rows over a duplicated test method because the body stays the same and only the environment differs. The test should pin down that the menu opens, stays on screen and is non-trivially sized in both locales. It should also leave desktop-menu-fr.png and desktop-menu-en.png behind for visual review.